Scanning the rig with no CAN adapter attached asks for every Net-ID in turn, so the user gets the same "cannot reach the bus" refusal once per ID. When the bus itself is unreachable, the scan should stop after the first refusal and finish cleanly with no units.

Right now RigSession::scan walks every Net-ID from canbus::kMinNetId to kMaxNetId and calls m_claim for each one. The claim callback returns a plain bool, so it can only say yes or no. A Net-ID that is legitimately held elsewhere and a bus that cannot be reached at all look the same to the loop. Each refusal goes into skipped, and when there is no adapter the refuser tells the user why on every call. To tell these apart, the Claim callback should return a three-way result: claimed, in use, or unreachable. The caller's claim can tell which one applies from whether the window's link started. I would rather not keep the bool and have scan check link state itself, because the session only knows the callback.

On an unreachable result, scan has to release anything already claimed, clear m_units, reset m_scanning, emit scanFinished and return. That way listeners still see the scan end. A missing m_claim still counts as claimed. The test should use a claim that always reports unreachable and check that it is asked exactly once, that scanFinished fires once, that isScanning is false and that netIds is empty.